Several source files, this test file among them, do not follow the project's automatic formatting. Lines run past the column limit, trailing comments are padded with extra spaces, stray blank lines sit between functions, and initializer lists are wrapped by hand in ways the formatter would not choose. Whenever someone runs the formatter, unrelated lines change, and that noise hides real edits in review. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file two spots disagree with the formatter. The "boxes past the end, hidden" data row in the blink-box test is one line that runs past the column limit. The table of menu choices in the preview-window test packs two pairs onto most lines after a line break. The formatter wants the long row split so that the row name stays on the newRow call and the whole stream of data values goes on one continuation line. It wants the choices array with its first pair right after the opening brace and every later pair on its own line, aligned under the first. Both are whitespace-only edits, so the test data, the order of the choices (including the repeated MENU_VISU216 entry) and every comparison stay the same.

I am not hand-tuning these lines. I am running the formatter over the whole project so that the other files are settled in the same pass: the closing-order array, the padded comment on items_, the decoding and encoding test rows, the command-line test rows, and the extra blank lines in the link tests. Fixing only this file would leave the next formatter run producing the same noise elsewhere. No test needs to change. The check is that the suite builds and passes as before, and that running the formatter again afterwards leaves nothing to change.